A symbol template loaded from a damaged or foreign settings file can carry control characters in its name or its stored texts. Today the `templates` listing prints such a name raw, so escape sequences and line breaks reach the terminal and break the listing's lines. A run of such a template should be refused with the usual control-character error naming the field. Saving a template should be refused in the same way, naming the offending field, including the template's own name.

The listing prints each slot as number, name and state, separated by tabs. A name like "A\r\nB" followed by ESC[2J goes to the output unchanged, so it can clear the screen or split one entry over several lines. The name should be shown escaped instead, in the same \r, \n and \x1B style the batch errors use. A run with `--template` turns the template into a form, and that form should go through the same control-character check the symbols generator already applies. That check should give exit status 1 and "Error: 80 / Steuerzeichen im Feld \"Symbol\" !", and no NUL byte should ever reach stdout. The symbol in the test holds an embedded \0, so the string has to be built with an explicit length.

For saving, I am adding CheckTemplateForSaving. It checks the name first under the caption "Name der Vorlage". Then it walks SymbolFieldTable over FormFromTemplate(t) and tests only the kText fields. That way the captions and option names match the form's own error messages, and I don't keep a second list of fields. It reports with ErrorBoxStyle::kMessageOnly. The test should pin down that a bad name is reported before a bad field, and that errorField is "symbol" once the name is clean. It should also confirm that a clean cylinder example template passes the check.